When face sets are exported to glTF, the per-face drawing style is lost. Faces marked as two-sided still come out single-sided unless the whole shape is. Faces marked as not lit are shaded like any other face. Faces meant to take their color from their vertices get one flat color per face instead. Models that rely on these styles, such as gouraud-shaded terrain, self-lit lights and thin two-sided geometry, look wrong in the output. Each face's style should carry through to the glTF, and faces of different styles in the same mesh should still export correctly.

Today `addFace` builds the face's `FaceLook` only from the shape's material, the material entry for the face, the texture, whether the texture's alpha cuts holes, and the shape-wide `look_.doubleSided`. It then looks up or creates a color slot keyed on the base color and writes every vertex of the face with that one color. Nothing reads a per-face style, so two-sided, unlit and vertex-colored faces are exported the same as plain ones. The loader now records a style byte per face in `faceSet_->faceStyles`, with the `TWO_SIDED`, `UNLIT` and `VERTEX_COLORS` bits of `SoIndexedFaceSet`, and I need to honour it here.

Two-sided is straightforward: I OR the bit into the doubleSided argument of `MaterialTable::lookOf`. Unlit needs its own field in `FaceLook`. That field has to take part in `operator<`, so unlit faces land in their own primitive. `MaterialTable::add` also has to emit `KHR_materials_unlit` and list it in `extensionsUsed` only once. The style list might be shorter than the number of faces, so any face past its end gets style 0 rather than an out-of-range read.

Vertex colors are the harder part. The existing scheme puts each distinct face color in a slot, and vertices are probably deduplicated per slot and source index in `outputVertex`. I could give each vertex color a slot of its own, but slots describe a face's single color, and that would break sharing between neighbouring faces. Instead I use a fixed sentinel slot, `kVertexColorSlot`. It keeps vertex-colored vertices apart from face-colored ones, while vertex-colored faces can still share vertices by source index. Each vertex then takes its own color from `vertices_->vertexColors`, unpacked as packed RGBA with red in the top byte. `mixedColors` has to turn on whenever any face is vertex-colored, so COLOR_0 gets written. I also drop the old test that only flagged a slot when it was newly inserted, and simply check whether the slot is above 0.

There are three edge cases. If the shape has no vertex colors at all, I ignore the bit and fall back to the face color. If an index falls outside the color list, that vertex keeps the face color. Crossing vertices from the tessellator are still passed the face color. Whether `blendedVertex` should instead blend the colors of the neighbouring vertices for vertex-colored faces still needs a look.

Tests should cover these cases. A vertex-colored face should yield COLOR_0 values equal to its vertex colors. An unlit face should get a material carrying the extension, and `extensionsUsed` should list it exactly once. A two-sided face in a one-sided shape should get a double-sided material. Faces beyond the style list should behave as plain faces, and a vertex-colored face with an empty color list should get its material color.